A PDF report says what a recording holds, but it says nothing about how to tell that the recording is still intact or who changed what during it. I want every report to print the recording's seal and its audit trail. That covers the report a run writes, the one made from the window, and one made later with --report from a saved file. A reader holding the report and the file can then run --verify and see the same seal, and can see the session's changes listed. Tests should prove this.

`SummaryInput` already carries `Audit` and a single `Seal`, and `Outputs::summaryInput` fills both from the live audit log. The painter, though, gets a "Seal:" paragraph and an "Audit trail" section only as part of this work, so reports probably do not print either today. The --report command reads recordings from disk and never fills them at all. The existing report test only compares the first six figures of the run's report and the file's report, so nothing checks any of this.

For --report I call `Verify::file(in.Path, {})` to get the seal. I do not compute a hash myself, because then the printed seal is by construction the value --verify checks against. The trail entries come from `Trail::read` on `Trail::trailOf(in.Path)`, and only when that file exists, so a plain CSV without a trail still reports. Several inputs can each have a seal, so `Seal` becomes `Seals`, a list. With more than one input, each seal is prefixed by its path. `Outputs` appends its one seal to the list. The audit section appears when there are entries or seals, and says "None." when there are no entries. It stops at `MaxAuditLines` rows and then gives a count of the rest.

In the test I first check that `Verify::file(data, {})` is `Intact`, then that the file's report contains "Seal: " plus that seal. Both reports must show "Audit trail" with the session started, alarm settings, connected and session ended entries. Every entry time in the trail read back from disk must appear in the file's report. For the window report I look only for the first 40 characters of the seal, since the paragraph probably wraps a long seal. I also require "sampling interval" there, which is a setting change the window records.